Extracting a model (loading without in-place mode) reads each metadata payload and each "@GCX" payload into one allocation of its full size before writing it out. A large payload therefore has to fit in memory all at once, and a big but valid file can fail or exhaust memory. Section binaries are already copied piece by piece. I want every extracted payload copied in bounded pieces, with one shared copy path for all three kinds, and the same error messages as today, including the system's reason when a file cannot be opened, written or closed.

Today three readers keep a payload, and each does it separately. keepMetadatumPayload and keepGcPayload check payloadFits, then either record the model path and offset for in-place loading, or allocate a std::vector of the payload's full size, peek the bytes into it and hand them to vcommon::writeBinaryFile. v2::readSectionBinaryPayload already streams: it opens the output with fopen, copies through a buffer that loadTaggedSectionBinaries owns and passes in, and checks fclose because buffered bytes only reach the file at close. getChecksumVerified makes yet another buffer of min(kCopyBufferSize, size) on each call. So the bounded copy exists, but only one caller uses it.

The cause is the whole-payload vector. payloadFits limits a payload to what is left in the file, but it does not limit memory, so a multi-gigabyte metadatum or GC payload means a multi-gigabyte allocation. I plan to add one shared keepPayload that does the payloadFits check, handles the in-place branch (path, offset, skip), and otherwise calls a streaming copy built from the section-binary loop. All three callers then reduce to one call. I could thread the vector buffer through each caller the way loadTaggedSectionBinaries does now, but that spreads the buffer across every reader. Instead the Loader owns it: copyBuffer() creates it on first use with min(kCopyBufferSize, size) bytes and returns a span. The checksum pass and every payload copy share it. A payload never exceeds the file size, so sizing the buffer to the file is always enough. After this, readSectionBinaryPayload loses its buffer parameter, and the header declaration and the call site change with it.

The messages have to stay as they are, and they differ by caller. The metadata and GC paths used to go through writeBinaryFile, which logged its own line first. Probably that line was either the system's reason for the failure or the written-versus-wanted byte counts. The section-binary path never had such a line. I describe this per caller with a small struct of format strings and a file_lines flag. It holds the open failure, the read failure taking got and wanted, the write failure, and whether to emit the helper-style lines: "Failed to open file" with errorText(errno), "Failed to write binary fully" with copied plus written against size, and "Failed to close file". The strings are runtime, so I format them with fmt::runtime. GC builds its struct on the spot, because its write failure text arrives as a parameter. Once the last caller no longer needs vcommon/fs_utils.h, I drop that include.

Some edge cases need care. On a read or write failure the loop stops, and fclose still runs. Its failure is only reported when the copy had succeeded up to that point, so a single failure never produces two errors. A payload of size zero produces an empty file. The GC caller returns early for zero, as it did before. The section binary used to test record.in_place, which loadTaggedSectionBinaries sets from target.in_place just beforehand, so testing target.in_place keeps the behaviour. On failure a partial file is left in the temp directory. The temp-directory guard probably removes it, but that is worth checking.

The old metadata and GC code skipped the payload after the branch. The new code has to leave the loader just after the payload in both modes: skip(size) for in place, and one skip(n) per piece for extraction. The loop peeks and then skips each piece, so a short read leaves the position at the failed piece. The load fails in that case anyway.

Tests should extract metadata and GC payloads larger than kCopyBufferSize and compare them byte for byte with the source. They should check that the loader position after keepPayload equals the start plus size in both modes. They should confirm that in-place records carry the model path and the right offset. They should also make the output unopenable and check that the metadata texts log the reason line followed by the old "Failed to write a metadata file" message.